When a member's areas have no carbonation depth, the member panel still shows "<10.0" in two of its result boxes, as if a strength could be judged. Without carbonation the data do not meet the rules, so every result box (1016, 1013, 1014, 1015, 1012) should read "---". When carbonation is present and readings are low, "<10.0" should still appear.

The existing panel test puts readings of 12 in all three areas of a table member and sets every area's carbonation to -1. It then expects "---" in box 1016 but "<10.0" in 1013 and 1014. That mixes two different situations: low readings, which fall below the range, and missing carbonation, which makes the data invalid. A member with undefined carbonation should not show any strength verdict, not even a lower bound. So I split the test. First I keep the member's own carbonation and check the low-reading case: 1016 shows "1.0", 1013 and 1014 show "<10.0", and 1015 and 1012 show "---". Then I set carbonation to -1 in all three areas and expect "---" in all five boxes. I stream the box name into each expectation of the second check so a failure points at the right one.

The panel code probably has to stop filling those boxes when the evaluation reports that the rules are not met, and not only when the value is undefined. Other changes around the same time suggest the evaluation now carries its own rule status. I still need to look at how the panel reads it. The "1.0" in 1016 depends on whatever carbonation TableMember sets by default, so I should confirm that value.